When the SOAP action given to the curl transport's Post contains a carriage return or line feed, it currently goes into the request headers unchanged, so one header becomes several lines. Post should reject such an action with an error and never contact the server.

Post probably builds the SOAPAction header by joining the header name with the caller's action string and handing it to libcurl, which sends header lines verbatim. An action such as "urn:a\r\nX-Injected: 1" therefore ends up as an extra header line, and even a lone "\n" breaks the request framing. I could strip or escape the line breaks, but that silently turns the action into a different one. I would rather reject it outright with soap::Error, since no valid action contains either character. The check has to run before any connection is opened, so the server sees no partial request. I also want other header values built from caller input to get a look.

The test should cover both a CRLF pair and a bare LF. The implementation should also reject a bare CR. Each case gets its own SCOPED_TRACE so a failure names the offending string. The test asserts that Post throws soap::Error, and that LoopbackServer::connections_accepted() is still zero afterwards, which proves the rejection happens before the transport connects.